The walk tests check the same things in several places and still leave some of them out. The odd-names fixture runs on only four threads. The hard-link forest runs on several thread counts, but only apparent sizes are compared, against a separate oracle. Allocated sizes per folder are checked in a different test file, and the on-demand walk of a folder made after the main walk is checked there too. I want one fixture, holding the odd names, the sparse file, both kinds of link and a cross-folder hard-link forest, walked on 1 to 8 threads. Each run should be checked in full against the hostile-tree oracle for both sizes, the listing order and the totals. Each behaviour should then be checked in one place only.

Right now `fixtureMatchesOracle` builds a tree of odd names, a sparse file, hard and symbolic links and a folder of 50000 entries. It walks that tree once on four threads and compares each folder's size and allocated bytes with `hostile::measure`. `parallelWalkEqualsOneThread` builds a separate forest with `makeLinkedForest`. It compares a one-thread walk against `t.oracleSizes()`, which covers apparent sizes only. It then checks twelve parallel runs for the same paths and sizes in the same order. The other test file repeats the allocated comparison per folder across several thread counts on its own fixture. So allocated bytes are never checked on the forest, where hard links across folders make the first-name-wins rule hardest to get right. The odd names are also never walked on more than four threads.

I'll merge the two tests into `walkMatchesOracle`. The forest goes into the odd-names tree under a "forest" folder. That needs `makeLinkedForest` to take a top folder instead of always starting at the root. The lambda that joins a folder and a name keeps "" meaning the root, so `replacedAndAbandonedWalks` can pass "" and get the same tree as before. The helper should also return how many names it made: the files plus every extra link name. I can then add that to the expected `totals.files` rather than work it out by hand. That assumes the walk counts every name of a multiply-linked file, as the existing count for the "links" folders probably already does, and I should confirm it against that count.

The loop runs on thread counts {1, 2, 5, 8, 2, 5, 8, 2, 5, 8}. For every listed folder it checks that the path is known to the oracle and compares both sizes, `found` and `sizeOf().allocated`. It also checks the number of folders listed and that the listing order matches the first run. The first run uses one thread, so that order is the reference. Totals are checked per run as well: folders, bytes, allocated, files and the index-bytes bound. The explicit rules stay outside the loop on one more four-thread walk, so an oracle mistaken in the same way cannot hide them. I'll add two more there: links/b has zero allocated bytes, and the sparse folder's allocated size stays under 1 MiB. After that, the per-folder allocated checks and the loose rule checks in the other file are redundant. That test keeps only the largest-file checks, and its name should say so.

The on-demand walk of a folder made later also moves here. In `folderMadeAfterTheWalkIsMeasuredOnDemand` I'll grow the file to 42000 bytes. The allocated size then reflects real blocks, so I can check that it equals the oracle measured on "new" and is at least the apparent size. The matching block in the other file goes away.

In `fileSystemCalls` I'd rather not call `utimensat` directly. It needs fcntl.h and sys/stat.h just to set one access time. A fixture helper on `Tree` that sets the access time by relative name reads better, if it does not exist yet I'll add it. The unistd.h, string and `PlatformError` lines can then go. The volume-list and `volumeSpace` checks don't belong in a walk test. I'm taking them out of this test, and where they end up still needs a look so they aren't lost.

The main risk is cost. The forest of 400 folders with 12 files each, plus 50000 entries, walked eleven times, makes the test slower. It is still one tree built once and measured by the oracle once, which is cheaper than building two separate fixtures.